The month grid header and its source file do not follow the project's formatting conventions. Namespace braces sit on the same line, access specifiers are flush left, and one comment runs past the line-length limit. The files should be brought into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header declares the fitness and MonthGrid namespaces with the opening brace on the same line. TMonthSelection puts its public and private specifiers at column zero. The comment on CellDay, which says it returns the day number or 0 when the cell holds none, is one long line that probably exceeds the column limit. The source file opens its namespaces the same way. None of this affects what MonthOffset, CellDay, CellOfDay, CellExtent or TMonthSelection do. The mismatch is purely in layout.

I will put namespace braces on their own line, indent access specifiers by two spaces, and wrap the CellDay comment without changing its wording. I am making only whitespace edits by hand rather than reflowing the code, so the declarations, signatures and the kColumns and kRows constants stay exactly as they are. The matching source file needs the same namespace-brace treatment. Other files in the module probably deserve a look for the same style. There is no behaviour to test. A clean build and a format check that passes are enough.